The knowledge-base compiler should let a collection's rows be spread over several files: a top-level table such as disease.tsv plus same-named tables inside per-syndrome subfolders (for example syndromes/b/disease.tsv). Today, probably only the top-level file is read, so sources cannot be kept per syndrome. All files for one collection should compile into a single record. A key duplicated across files should be rejected with an error that names both places. A later file that names different fields should be rejected. Each file may order its columns its own way and may carry comment lines.

The compile path takes a source folder, an output path and a timestamp value (86400 in the tests) and writes a PDB-style file. The existing file test reads byte 76 of the output as the record count. A collection like "Disease" currently comes from one TSV at the top of the source folder. The new layout keeps per-syndrome rows under syndromes/<name>/, and those rows need to end up in the same record as the top-level rows. They must not form a second record or be silently ignored. I still need to check how the source walk discovers files today, and I will probably extend it to recurse and group files by table name.

Merging has to respect each file's own header. In my fixture the subfolder file starts with a "#" comment line, lists name before syndrome, and adds a bracketed [note] column. A second subfolder file uses the plain syndrome, name order. Matching fields by header name rather than by position handles the different column orders. The bracketed column is probably an optional or annotation field, so it should not count against the rule that files name the same fields. A file that names fewer required fields, such as one with only syndrome, must fail. That error should point at the later file, because the first file read sets the expected field set.

Duplicate detection has to span all files of a collection, not just run within one file. Otherwise a syndrome key of 1 in syndromes/c/disease.tsv would quietly collide with the top-level row. The error should land on the later file at its own line 2. Its reason should quote the earlier occurrence as "line 2 of" the top-level path. That means the duplicate map has to remember the file and line where each key was first seen, not just that it was seen. Because the error names a "later" file, the file order must be deterministic, so the walk should sort its paths.

The test I'm adding, KbcFile.SubfolderRowsJoinTheirCollection, builds the three files in a TempDeviceFolder and asserts that compilation succeeds and byte 76 equals 1. It then rewrites the c file twice. The first rewrite introduces the cross-file duplicate and checks error.file, error.line and the reason text. The second drops a field and checks that error.file names the c file. Reusing one folder keeps the three cases tied to the same top-level file.

Separately, the code that flattens a MgmtRegTable into management ids followed by their regimen ids now appears in both the nested-entries test and the compile round-trip test. I'll move it into the shared kb_fixture support as ManagementRegimens. Both test files will include that header and compare its result directly, which keeps the round-trip assertions short.